The grids on the configuration window's tabs, starting with the categories grid, don't behave like a proper data grid. Users expect to type straight into a cell and have the row saved to the database once they move to another row. Today that in-place editing and save-on-row-change is missing or unreliable. Adding a row and then cancelling should leave no trace. A row the database rejects, such as one with a duplicate code, should stay open so the user can fix it. This matters because configuration tables are maintained almost entirely through these grids.

The configuration window shows the categories table in `gridCategoria`, backed by the `tbCategorie` dataset, and the toolbar actions (`DataSetInsert1`, `Registra`, `btnAnnulla`) act on that dataset. The grid and the dataset need to agree on which row is current and what state it is in. A cell edit has to put the dataset into edit mode without touching the database. Moving the grid's current index to another row has to post the pending row and advance `recNo`. Inserting through the toolbar has to show a new row in the model and select it, and cancelling has to take that row away again. I still need to check how much of this the grid's model already routes through the dataset and how much it handles on its own.

I want the dataset to stay the single owner of edit state, with the model only forwarding `setData` and current-row changes to it. I could post on every field change, or use a separate SQL table model with its own submit strategy. Posting on every field change would send half-finished rows to the database and trip constraints after each keystroke. A separate table model would keep its own idea of state and drift away from what the toolbar buttons see. Posting when the cursor leaves the row matches how the dataset already models edit, insert and browse, and it lets the database check a whole row at once.

Several edge cases need care. The model fetches rows lazily, so inserting and cancelling must keep `rowCount` consistent with what has already been fetched. A post the database refuses must leave the dataset in `db::DataSetState::Insert` with the typed values intact, and it must surface as `rovenzia::Error` so the user can correct the row and save again. The delegate commits through a queued call, so the model only sees an edit after the event loop runs. I also need to decide what happens when a post fails during a row change. The cursor should probably stay on the failing row, but I'll settle that as I wire it up.

The test seeds two categories and fetches everything, as scrolling would. It edits a description through the real `QLineEdit` editor and confirms with Return. It then checks that the model shows the new text, that the dataset is editing, and that the database still holds the old value. Next it moves to row 1 and checks that the edit is posted and `recNo` is 1. After that it inserts a row and cancels it, checking the row count both before and after. Last, it tries a duplicate code 'C', expects the throw and the Insert state, then changes the code to 'M' and saves through `Registra`. At that point the database should hold three rows and the model should too.